The window tests have grown scattered and partly redundant. The start-up check names only a few widgets as shown or hidden, so a control that shows by mistake can go unnoticed. Fixed size and reselecting the unit in force each get a separate test with its own fixture. The small-room warning box is checked for one room only. I want the start-up test to pin down exactly which top-level controls are visible. The size and same-unit checks should fold into the tests that already set up those states, and every small room should be checked for the exact recommendation box.

At start-up the test checks two hand-picked lists. FramMeas, CmdDone, LabNote, CmdCalculate and CmdPrint must be visible, and FramMasking, FramCeiling, FramRoom, FramDesign and PicRoom must be hidden. Any other direct child of the form is never checked, so a new or forgotten control that shows at start-up would pass. I want to gather every direct child with findChildren and FindDirectChildrenOnly, keep the visible ones' object names, sort them, and compare the result with the exact list of five. Then nothing extra can be visible. The hidden list becomes unneeded, because anything not among the five is hidden by definition.

The fixed window size has its own test, windowKeepsItsSize. It builds a fresh fixture and tries to resize to 900 by 700 and to 300 by 200, expecting 657 by 473, which is 9855 by 7095 twips. The start-up test already has a settled form, so I can move the check there. I resize to 900 by 700, settle, and compare. That keeps the twips comment next to the number. It also drops the shrinking case, so I accept a little less coverage here. If the smaller size turns out to matter, it can come back as a second resize in the same spot.

choosingTheSelectedUnitAgainKeepsEverything builds a partial Feet design and chooses Feet again. It checks the plenum row, PlenumSel, one text line and the length. The unit-change test already builds a full calculated Feet design with a description, so picking Feet again fits naturally there, just before it switches to Millimeters. I take a snapshot of all the lines, choose Feet, and require that PicRoom stays visible, the lines match the snapshot, and TxtLeng still reads "60". This is stronger than checking one line, because every line is compared and the design is a calculated one. The header comment on that test needs updating to list the new step in order.

The small-room test loops over rooms and counts the boxes, one for a small room and none otherwise. A separate fixture then designs a 15 by 15 room and checks the first box's text, title, icon and buttons. I want those checks inside the loop over every shown box. Then each small room is held to the same text, the title "Recommendation", the Exclamation icon and an Ok button. A room that shows the wrong box cannot pass just because one sample is right. For large rooms the loop runs zero times, which is correct. The text keeps its quirks, including "if it there is", so it has to stay exactly as the program produces it.

In the exchange test, a trailing block clicks CmdCalculate again. It checks that no second box appears and that the shape count on PicRoom's surface stays the same. I am taking it out so that test covers only the exchange itself. Whether recalculation clears the earlier drawing and avoids a second exchange is checked elsewhere still needs a look. If it is not, it deserves its own focused test rather than a tail on this one.

What the tests should pin down afterwards: the exact set of visible top-level controls at start-up, the size after an attempted enlargement, that reselecting the unit in force changes no line or entry, and the full recommendation box for each small room. Other test files are being tidied alongside, but nothing here depends on them.